The field-list helpers and the ubus value reader in our common C library do all their parsing inside the extern "C" entry points. They work on raw char buffers, and one of them works on a live popen pipe. So the only way to check how a field is picked, how fields are dropped, or how a member value is cut out of a ubus line is to go through buffers and shell commands. I want that parsing logic usable directly from C++ and covered by plain unit tests. The C functions must keep behaving exactly as they do now.

Right now getNthValueSafeComlib walks the C string with strchr, treats a NUL delimiter as "the whole list is one field", and copies the field truncated to len - 1. deleteNthValueMultiComlib copies the list into a std::string, splits it into a vector of string_views, and rebuilds it without the listed indices, which it expects in ascending order. getValueFromUbusComlib reads lines from a pipe, finds the key with strstr, writes NULs into the line at the comma (and at a closing quote), and then strcpy's from a fixed offset past the key. Each of these mixes the real rule with buffer handling, so none of them can be tested on its own.

My plan is to lift each rule into a small function that takes string_views and returns a value. Field selection returns an optional view, and an out-of-range or negative index gives nullopt. Field deletion returns a std::string. The ubus member extraction returns an optional std::string, with nullopt when the key is missing or has no trailing comma. These go in the nexcommon namespace outside the anonymous namespace, and a header has to declare them. I'll include it here as value_string.h, and it still needs checking that it declares exactly these signatures. The C entry points then become thin shims: they check their arguments, call the function, and copy the result out. I am not writing a second C-string version, because the whole point is one implementation that tests reach directly.

The deletion function can walk the list in one pass instead of building a vector first, so splitFields and the vector include go away. getNthValueSafeComlib needs std::min for the clamp, hence algorithm. The index-matching logic stays the same: pos only advances when index[pos] equals the current field number. Unsorted or duplicate indices therefore behave exactly as before, where indices that come out of order are simply never matched. The result is never longer than the input, so the memcpy back into value still fits.

The edge cases need care to keep behaviour identical. A NUL separator on a string built from a C string can never be found, so n == 0 yields the whole list and n > 0 yields nullopt, which matches the old delimit ? strchr : nullptr branch. Deletion with a NUL separator sees one field. For ubus, the old code clamped start to end when the value was empty or the key sat right before the comma. The new code returns an empty string when start passes end, or when the quote-adjusted end falls before the key's end. I worked through the key-followed-directly-by-comma case and both versions give an empty value. The new code also strips a trailing newline before parsing. Because the old code cut at the comma that newline never reached the value anyway, but a line without a comma now can't carry one either.

The strcpy into value keeps the old assumption that the caller passes 512 bytes. The extracted string is no longer than the line it came from, so that assumption is unchanged. I'll note it at the call site.

Tests should pin field selection for the first, middle, and last fields, empty fields between adjacent separators, an index past the end, a negative index, and a NUL separator. For deletion they should cover removing the first, last, and every field, indices beyond the list, and an empty input. For ubus lines they should cover a quoted string value, a bare numeric or boolean value, a last member without a comma (nullopt), a missing key, and a key immediately followed by a comma. A couple of tests through the C wrappers should also confirm the truncation to len - 1 and the -1 return.